The headless-mode sources do not follow one layout. Trailing comments sit after three spaces, and wrapped parameter lists and long chained calls are aligned by hand. The code should match the project's formatter style so that reformatting produces no stray churn and reviews show only real changes.

In the HeadlessOptions struct, the trailing comments on configPath, sitesPath and passes are padded with three, four and three spaces before the double slash. A formatter pass uses a single space, so these lines are the odd ones out. The same pattern shows up beside the struct in the settings header, on siteList. The fix is whitespace only. The fields, their defaults (passes stays 0, format stays Format::Tsv), the comment wording and the meaning of an empty path all stay exactly as they are.

I want to change formatting alone and leave behaviour untouched. So the ApplyOptions declaration and definition, the HeadlessRunner constructor continuation and the ShowProgress string chain should be rewrapped in the same pass, and nothing else should move. No test can see whitespace. What matters is that the build still succeeds and a formatter run on these files afterwards probably leaves nothing to change.